Secondary game windows open wherever the window system drops them, usually the primary screen, even when the game plays on another monitor. Windows that pop up by themselves also swallow clicks meant for the game. They should open on the game's screen, follow it when it moves, and ignore stray presses.

Today Form only tracks modal depth and whether it was discarded. Nothing decides where it goes when shown, and the scale code fitted only to the primary screen. Now scale.h can tell me the game's screen (gameScreen) and refits when the main window changes screens. When that happens and the scale changes, the follower calls placeOnGameScreen on every visible Form. So Form needs a public placeOnGameScreen that centres the window on that screen, or covers the screen when the window is maximized. I'm putting placement in the form rather than in each owner because the follower reaches forms only through topLevelWidgets, and the form knows its own state.

I'll override showEvent so that every show places the window, and also arms the click shield from platform/clickshield.h when opensUnasked_ is set. hideEvent will probably disarm it. The flag defaults to false, so windows opened by a click behave as before. Tests should pin down centring on a non-primary game screen, the maximized case, and that presses right after an unasked show are dropped.